Taking the shapes of a system image can go wrong when an element still names surfaces the system no longer holds. This happens after a file read or after a failed Open is put back, before the elements are grouped anew. Only the system's own surfaces should be read. When an element names one that is gone, no shapes should be taken, instead of measuring stale surfaces.

Right now TakeShapes walks every element and looks at its FirstSurface and LastSurface. It clears shapes_ and returns only when one of them is null. Otherwise it pushes a shape holding both pointers, IndexOfSurface of each, and the offset between their PositionOf values. After the surfaces are replaced, for instance by reading a file or by putting things back after a failed Open, an element that has not yet been regrouped can still point at surfaces that no longer belong to the system. Those pointers are not null, so they pass the check. The code then reads positions from surfaces the system does not own and stores whatever index IndexOfSurface gives for a stranger, probably a negative one.

I want to look up both indices first and treat a missing surface exactly like a null one: clear shapes_ and return. A null pointer is mapped to -1, so one test on the indices covers both cases. The indices found in the check are reused when building the shape, so IndexOfSurface runs only once per surface. I still need to check that IndexOfSurface returns a negative value for a surface it does not find. A test should replace a system's surfaces while its elements keep the old pointers, then confirm that TakeShapes leaves shapes_ empty and reads nothing from the old surfaces.